Paging through instances across the whole archive gets slower the deeper the page. When a WADO-style instance search has no study or series UID, each page asks the database to sort every matching instance by series number, series, instance number and id before it can skip to the offset. Late pages take far too long, especially on MariaDB. Deep pages should cost about the same as early ones. Searches scoped to a study or series must keep listing instances in series and instance order, as a viewer expects, with the same filtering and limit/offset semantics.

Today both `findByVariousParams` and `findFullEntityByVariousParams` build one statement. It is the instance select with its joins to series, study and storage device, followed by the condition from `getFindWadoCondition`, the order in `kInstanceOrder`, and `LIMIT ? OFFSET ?`. The condition's values are bound first, then the limit and offset at the next two positions. When a study or series UID is given, that is fine: the UID's index finds only a few rows and sorting them is cheap. Without a UID, nothing delivers series-number order. The database has to join and sort every matching instance just to return one page, and the work grows with the offset.

The fix I want splits on that distinction. If either `StudyInstanceUID` or `SeriesInstanceUID` is non-empty in the keys, I keep the present statement and its viewer order. Otherwise I first select a page of instance IDs in primary-key order, using the new `SQLStatements::getInstancePage`, which joins only the levels whose keys are present and ends in its own `LIMIT ? OFFSET ?`. Then I join the full rows to that page on `d_obj.ID` and order by `d_obj.ID`. With an order the primary key serves, LIMIT can stop early, and a deep offset only walks that index. On MySQL/MariaDB I prefix the select with `STRAIGHT_JOIN` so the page drives the join. Otherwise the optimiser can join every study's instances to the materialised page.

To avoid writing each query twice, I put this in one helper that takes the select without its condition. It splits that select at " FROM DICOM_OBJECTS d_obj ", keeps the column list, and appends the rest of the joins after the page join. That means `fullEntityQuery` loses its `%1`, order and limit tail. For `findByVariousParams` I'd pass the plain select with joins from `InstanceRows::selectWithJoins()`. I still need to check that it contains exactly that FROM text with the spaces around it, since the split depends on it; a `Q_ASSERT` guards the lookup. The helper collects all bindings into one `QVariantList`. In both forms the limit and offset are the last placeholders, because the joins after the page carry none, so the callers just bind positionally.

The other option the code suggests is keeping one statement and adding an index. But no single index covers an order across series number and then instance number spread over two tables. A keyset cursor would change the API, since callers pass limit and offset. The cost of my approach is that an unscoped listing now comes back in instance-key order rather than series/instance-number order. I accept that, because across the whole archive that order has no viewer meaning.

Edge cases to watch: a UID key that is present but empty counts as unscoped. Study-level keys without UIDs must still filter through the page's join to `DICOM_STUDIES`. Fuzzy matching must reach the page conditions too. The series search gets the same treatment through `getSeriesPage`, so its limit and offset move out of `searchStatement` and bind right after the page's values.

Tests should check four things. Scoped searches return the same rows in the same order as before. Unscoped pages are in ascending id order, and consecutive pages join up with no gaps or duplicates. The set of matching instances equals what `getFindWadoCondition` selected, for study, series and instance keys, fuzzy or not. Both query variants bind correctly on MySQL and on the other dialects.